Counting learned and total cards under a category can loop without end when the category tree holds a cycle. This can happen when the sync server plants a learner category under a content category that another content category then names as its parent, or when a category names itself as parent. The subtree count for any category in such a cycle should visit each category once and then stop. A self-parented category with no cards should report zero. A malformed tree must not hang the stats screen.

countCategorySubtree walks down from a starting category through child links across both the content category table and user_category, where a learner category can name a content category as its father_cat_id. The full query still needs a look, but it probably walks recursively without remembering which categories it has already visited. If so, a loop like fruit → apple → 7 → fruit, or 'self' pointing at itself, is followed forever, or counted once for every pass around.

The fix I want is for the walk to count each category at most once. Stopping at a fixed depth is one option the recursion invites, but any cap would be arbitrary and would still count cards more than once inside a cycle. Deduplicating categories, for example by letting the recursion drop rows it has already produced, solves both problems. The edge cases are the mixed types: content ids are text and learner ids are numbers, so "7" has to match across the two tables. The walk also has to end at whichever member of the cycle it starts from.

The test should build food → fruit → apple → 7 and then repoint fruit at 7, so that food no longer reaches the cycle. It should put one card on each category and mark fruit's card as learned. Starting from fruit, apple or 7 must give {1, 3}: one learned card and three in total, one per category in the cycle. The self-parented 'self' category has no cards, so it must give {0, 0}. Each await gets a 2000 timeout so that a hang shows up as a failure.